Saving a line of grades in the transcript hub changes what the clerk typed. A cleared grade is saved as 0, and a grade above 10, final result included, is cut down to 10. Grades should be stored exactly as typed. A cleared box means no grade. A box the clerk did not touch keeps its stored value. Otherwise the transcript records grades nobody gave.

Today the test builds each grade with TranscriptGrade and hands them to SaveHubLine. Typing "7,5", "", "11", "9" with a final "11" comes back as 7.50|0.00|10.00|9.00|10.00. So the grade reading, or the save, turns an empty text into zero and caps at 10. That probably fits a transcript grade but not a hub where values may sit on another scale. I want a hub-specific reading, TypedHubGrade, that keeps the value as typed and yields null for an empty box. SaveHubLine's per-box argument then also needs a way to say "left as shown, don't write". A std::nullopt entry can mean that, separate from a typed empty that means "clear it". I'm not reusing TranscriptGrade, since other callers probably still want its rules.

The test should pin these down: 7,5 becomes 7.50 with the comma read as a decimal mark. A cleared m2 reads back as null, not 0.00. 11 stays 11.00. An untouched m4 keeps what it held, null here. A final of 85,25 is stored as 85.25, neither capped nor rounded. Reading the nulls needs ifnull in the select, because concat_ws skips nulls. Saving an unknown key such as 999999 still returns false.